While the measured program runs, its output goes straight into a file. Each line then costs what the file system charges for a write, and that cost lands in the program's measured time. Output should arrive the way it does for a real user, through a terminal or the journal, so the measurement reflects the program's own work.

Today Measure starts the program through harness::Start with `out` as the destination. Start opens out.txt and the child writes its stdout and stderr directly to that file, so every logged line is a file write that the program's own accounting absorbs. The helper now accepts an optional relay pointer. When that pointer is given, the program writes into a pipe, and a separate process copies from the pipe into the file. That copying is nobody's measured time. I only need to pass `&relay` here. TickCounter still reads out.txt, so the ticks still arrive, although probably a little later than before, since they pass through the copy. The 60 passed to WaitForTicks leaves some slack for that.

The relay exits once every writing end of the pipe has closed, which happens after the program ends. After waiting on g_program, I reap the relay so that no zombie is left. Waiting on it also ensures out.txt holds everything before StopAll runs. Start can fall back to a direct file when the pipe cannot be made, and then relay stays -1. For that reason I guard the wait with `relay > 0`. The relay gets PDEATHSIG, so it cannot outlive the harness if something fails early. A test should check that out.txt still receives the full output and the ticks, and that no child process remains afterwards.